In the settlement info step ("Показники"), the total-area row can be edited freely, and saving it overwrites the area that the "Визначення площ" step computed. The list should show the stored area and refuse a different value with a warning that points the valuer to that step.

Today checkBeforeSave in TFormOtsenkaInfo runs only ValidateInfoRows, which checks that the area and population rows hold numbers. The area row can therefore hold any number, and storing the rows writes it into the area indicator that "Визначення площ" owns. Loading and storing will now show the indicator and keep it when it is already set. Without a check in the form, though, the valuer's edit would be dropped with no word. So when ValidateInfoRows finds no issue, I also run CheckInfoArea against the stored area. I keep the number check first, so that a non-number gets its own message.

The form needs the stored value. OpenStepInfo sets it through setStoredArea(StoredInfoArea(...)) after loading succeeds and before refreshRows. Edge cases: an empty stored area, an empty row, or an equal number written another way ("10" against "10.0000") all pass. A test should pin those down, and also check that a different value gives an issue whose text names "Визначення площ".